The benchmark's summary gives only the median CPU time of each benchmark, and the solve and its floor run as separate blocks. On a shared or busy machine, a spell of extra load can land on one of them and not the other. That skews the SolveSystem / floor ratio and the 10 MB / 1 MB parse ratio, so the numbers we judge against the 1.5 target and the linearity check are not reliable. The summary should also show the least-disturbed figure of the repetitions next to the median, and a change in machine load should fall on both sides of a ratio.

Right now every benchmark is registered with 7 repetitions and aggregates-only reporting. A ConsoleReporter subclass, MedianReporter, watches the aggregate runs and keeps only the one whose aggregate_name is "median". It keeps the adjusted CPU time in seconds, keyed by function name. After the run, main prints the median times for SolveSystem and Floor per typical system, then the two ParseCoefficient sizes, and the ratios through PrintRatio. Benchmarks run in the order they were registered, so all repetitions of SolveSystem/x finish before Floor/x starts.

That ordering is the weak point. The ratio compares two figures taken at different times. If something else on the machine wakes up during one block, CPU time still changes because of cache and memory-bandwidth contention, even though it leaves out time taken by other processes. Only one side of the ratio moves. The median removes single outliers, but a longer shift in load that covers most of one block still gets through. The minimum is the best estimate of undisturbed cost, so I want to report it next to the median and not replace it.

For the order, Google Benchmark already has random interleaving, which takes turns across repetitions of different benchmarks. I want it on by default without the user having to pass a flag. I build a copy of argv, insert "--benchmark_enable_random_interleaving=true" just after the program name, and hand that to Initialize. A flag the user passes later on the command line should still win, probably, since later flags override earlier ones. That is also why it goes at position 1 and not at the end. The string has to stay alive while Initialize reads it, so I keep it in a local std::string and pass data(). I also raise the repetitions to 9, so the minimum and median each rest on a few more samples.

For the minimum, the library lets a benchmark add a custom statistic through ComputeStatistics, so I register "min" with a small function over the vector of values. It returns 0 for an empty vector so it never dereferences end. Adding the same three calls (repetitions, aggregates-only, the min statistic) to three registrations is repetitive, so a small lambda applies them. The ParseCoefficient entries still set their millisecond unit.

The reporter becomes SummaryReporter and stores a map from function name to a map from statistic name to seconds. It filters on aggregate_unit being kTime instead of matching the median by name. That way mean, median, stddev, min and any other time aggregate are all kept, and non-time aggregates such as a coefficient of variation, which are percentages, are left out. It is probably fine that stddev lands in the map, since nothing reads it. A lookup of a missing name or statistic returns 0. PrintRatio already skips non-positive inputs, so a filtered-out benchmark prints its time as zero and simply leaves its ratio out.

The printing moves into a PrintSummary that takes the statistic name and runs once for "median" and once for "min". It uses shared PrintTime and PrintRatio helpers with one column layout, and the header comment now describes both figures. To check it, I should run with a filter and confirm the output interleaves SolveSystem and Floor repetitions. Both summaries should appear with positive, sensible times. Passing the interleaving flag as false on the command line should still be respected.